Text search ranks hits by the engine's full BM25 score, so how rare a query word is decides the order. Every hit already contains every query word, so that rarity adds nothing. The ranking should favour short fields, still weighted by field kind. The header comment should describe this and match what search now does.

Today candidates() asks FTS5 for bm25(search_index), negates it and multiplies by fieldWeight, where a matter number, party, phone or email counts 3, a title 2 and the rest 1. The documentation on searchText says the same. Every place that matches holds every word of the query, so the word-frequency part of BM25 cannot separate the candidates. It also probably costs time, since bm25() needs the index statistics for each row. I want to keep only BM25's length part, with k1 = 1.2, b = 0.75 and twelve words as the typical length, computed from the row's text by a rough word count. Then a common word ranks as cheaply as a rare one.

The index walk also changes: a CROSS JOIN makes the index the outer loop, rows go newest first, and the walk stops at the window. The schema gains prefix indexes of 2 and 3 characters. The header comment has to say all-words matching and short-field preference.

Tests should pin that a shorter field outranks a longer one of the same kind. A name should beat a transcript line of similar length. A query with no words and no phone key should still find nothing.